Account sets have no reports over ticket sales. There is no field catalogue for FILMSALES, and the three stock ticket reports are missing: 380 (会员售票记录), 381 (选择退票的售票单, the picker used to choose a sale to refund) and 382 (售票单据浏览). New account sets should come with all of these. Existing files should gain them when the program opens and upgrades them. An operator may already have made his own report with one of these numbers, such as 380. The upgrade must keep that report exactly as he made it.

Today SeedFieldCatalogue walks FieldCatalogueCodes, skips codes whose source does not exist, and skips codes that already have MMFieldInfo rows. For the rest it inserts rows built from FieldCatalogueRows, which looks up a built-in text and parses it. SeedStoredReports walks a fixed seedReports list. Ticket sales are left out of both. The report catalogue test says so outright: 班次ID appears in only five tables, and IDs 380–382 must not exist. TicketTablesSteps creates the FilmSales view, but nothing describes that view to the report designer.

Putting FILMSALES into the existing lists would help only new files. A file already at the report-sources version probably never reruns those seeding steps. So I am adding a new area, "售票报表" at version 23, run by TicketReportsSteps. It needs two code steps: one seeds the FILMSALES catalogue and one seeds the three reports. To avoid copying the insert loops, I am splitting three helpers out of the current code. SeedCatalogueRows takes the existence check and insert for a single code. ParseFieldCatalogue takes the line parsing out of FieldCatalogueRows. SeedReports takes a caller-supplied list, and the old SeedReport struct becomes the shared StoredReportSeed. The existing functions then call these helpers with unchanged behaviour.

The operator's own report is the main edge case. SeedCatalogueRows does nothing if FILMSALES already has rows. For reports, I still need to check that SeedReports leaves an ID alone when OUTINI already holds it, so his 380 survives untouched. In 381 and 382 the first three outputs must resolve to FPeriod, FGroup and FNum, because a picker has to hand back the bill's key. The report catalogue test needs two updates: FILMSALES joins the 班次ID list, and the check for absent IDs keeps only 331–333.

The upgrade test should create a file at the version just before the area, found by looking up TicketReportsSteps among the areas. It then inserts a custom 380 into OUTINI and opens the file the way the program does. After that it should check four things. The structure must match a fresh file. The 380 rows must be unchanged. Reports 381 and 382 must point at FILMSALES. Their first three output columns must map, through MMFieldInfo, to the bill key.